The route-linking undo commands each repeat the same bookkeeping in their constructors. They find the right-collector jump behind a question, then capture where it sits (its above and below neighbours and its vertical line) and where the target sits (its line and what lies below it). Every command copies this by hand into its own members and restores it with its own calls. That duplication makes the commands hard to read and easy to get subtly wrong. The bookkeeping should be shared, and each command's link and unlink behaviour should stay as it is.

In CmdLinkRouteFromRColToArrow the constructor finds the jump by casting the question's rightline to Z_RCollector. If that works, it stores m_jumpAbove, m_jumpBelow and m_jumpLine, and it stores m_targetLine from the target. unlink puts the jump back with linkBetween over the jump and its three place pieces. The sibling commands (RColLeftToLColVertNormal, RColUpToVertNormal, ArrowToRCol) do almost the same thing with their own fields. I want one piece of shared machinery. A helper finds the jump of a route source. A small place record holds above, below and line, and putting it back restores the element. The target member becomes a record with element, line and below, so m_target.line replaces m_targetLine.

A plain base-class helper that fills several loose members would also work, but the members would still spread across every command and would have to be initialised in the right order. A value record built from the element in the initialiser list keeps the snapshot together. m_jumpPlace is initialised from m_jump, so m_jump has to be declared before m_jumpPlace in the header, and I need to check that. The records must cope with null: a source that is not a question, or a question whose rightline is not a right collector, has to leave the jump and its line null. Then ready() returns false and link() marks the command obsolete, as it does now. ready() now checks m_jumpPlace.line, m_target.element and m_target.line.

Behaviour must not change. putBack should do exactly what linkBetween(jump, above, below, line) did, and I need to confirm that its signature matches. A test should run link then unlink on a question with a right collector pointing to an arrow target. It should check that the jump ends up between its old neighbours on its old line, that rightline and questionLeft are restored, and that the cycle flag is cleared. A second test should check that a route whose source is not a question gives a command that is not ready.